When another program holds the question bank, saving a practice or exam answer fails. Today the screen still moves to the next question, changes type or group, or closes, and the learner's answer is silently lost. Instead, the learner should be told the answer was not saved. The answer should stay on the page so it can be given again.

Today JudgeAnswer returns nothing. ShowQuestion(from, to) judges the question being left and then sets current_ to the new one, whatever happened. fcBG_txChange judges silently and moves on. If RecordPracticeAnswer throws because the bank is locked, nothing stops the navigation. So I make JudgeAnswer catch the failure, show a message that the answer could not be saved, and return false. I add leaveQuestion() to judge current_ before a move to another question or group. The callers (fcBG_thChange, FillIndicatorBoard, and fcBG_txChange through JudgeAnswer) bail out on false; fcBG_thChange re-checks the button of the question still on show and fcBG_txChange that of the type still on show. ShowQuestion then only takes the target, because judging no longer belongs in it. Closing goes through a mayClose override, probably with the same check. The exam screen gets the same treatment in showQuestionNumber, RecordExamAnswer and SubmitPaper.

A test should hold the bank with another connection's begin immediate, using a short busy timeout set through a new setBusyTimeout. It should then press next and check that the position and answer text are unchanged and the refusal message appeared once. It should check that close is refused. After commit, close should succeed.